The fuzz harness sources do not follow the project's formatting conventions. Braced initializer lists are written without inner spaces, some lines run past the column limit, and the check macro's continuation backslashes are misaligned. Bring these files in line with the formatter so that style checks pass and later diffs show only real changes. Behaviour must not change.

This checksum fuzz target writes the input, strips and re-adds the two-byte CRC trailer, and confirms that the scratch directory holds only "tmp" and "f". Its logic is fine. The problem is layout. The initializer lists passed to expectOnly are written as {"tmp", "f"} with no inner spaces, while the project's formatter apparently wants { "tmp", "f" }. The KORV_FUZZ_CHECK that compares withTrailer's size and leading bytes with data is also too long for one line. I won't restructure anything by hand, for example by adding a helper or splitting the condition. I'll apply the formatter's output so a rerun leaves the file unchanged. That means wrapping the call after the opening parenthesis, with the whole condition on its own indented line.

The same pass touches other harnesses: the crypt fuzzer's file lists, the shared header's macro backslash alignment, and the Expected enum comment spacing. Those need to be committed together so the check is clean across the tree. No semantics move. The conditions and expected file names stay byte-for-byte equal in meaning, so the existing fuzz corpus is the test. It should still run without an abort, and the formatter should report nothing.